The test fixtures each carry their own copy of the code that stores an entry straight into the journal and builds debit and credit lines. Both the grid tests and the journal window tests need it, and the copies can drift apart. Keep one shared way to set up books, so every test stores entries the same way.

Today the grid test fixture and the journal window test each define their own store, dr and cr. Each one calls GetNextEntryNumber, builds a JournalEntryInput, calls StoreJournalEntry with false and the number, and builds lines with Money::fromUnits. They differ only in how a failure surfaces: the grid fixture uses EXPECT_EQ on StoreResult::Stored, and the window test calls qWarning. The shared company header that makes the test company is the natural home, next to makeCompany, as inline free functions. A failure has to reach each caller, so the helper returns the entry number, or 0 when the result is anything other than Stored.

That rests on entry numbers always being above 0, which probably holds, but GetNextEntryNumber still needs a look. The grid fixture then checks with EXPECT_GT(number, 0), and the window fixture keeps its warning. Both fixtures' dr and cr become thin wrappers over debitLine and creditLine. The existing tests must keep passing unchanged.